When no output device name is given, audio output fails if the first sound system's default device cannot play anything. This happens when the default has zero output channels, when the default lookup throws, or when its info can't be read. In those cases we should fall back to the first usable output instead of giving up, so sound still works on such setups.

Right now FindDevice with an empty name builds an RtAudio via MakeRtAudio(RtAudio::UNSPECIFIED). It returns false if that object is missing or has no devices, or if getDefaultOutputDevice throws. Otherwise it returns whatever ReadDeviceInfo says. It never checks info.outputChannels, so a default with no outputs is accepted and later playback has nothing to play through. Every failure on that path ends the search, even though other outputs may exist.

I'll keep the default as the first choice, but only accept it when ReadDeviceInfo succeeds and outputChannels is above zero. Any exception there is swallowed, and control falls through to the existing ForEachOutput scan. To make the scan take the first output when no name is given, the name-mismatch skip only applies when name is non-empty. I reuse that scan rather than writing a second loop.

One thing to watch: on a fallback, the audio pointer gets reassigned from the candidate. Whether ForEachOutput itself filters for outputChannels still needs a look. A test should cover a default with zero outputs alongside a real output, a throwing default, and explicit names still matching exactly.